The URL handed to the system proxy lookup is formatted by its own private helper. Other code probably needs the same absolute URL text. Two copies of that formatting can drift apart, for example on IPv6 brackets or default ports. The proxy script should see exactly the one canonical form.

Right now `UrlText` builds the string for `WinHttpGetProxyForUrl` by hand. It picks the "https://" or "http://" scheme, puts brackets around a host that contains a colon, and appends the port only when it differs from 443 or 80 for that scheme. It then adds `RequestTarget(url)` and widens the result. That is general absolute-URL formatting tucked inside the proxy code. Another copy elsewhere, such as for absolute-form requests through a proxy, would have to repeat it and could drift.

I am moving that logic into a shared `AbsoluteUrl(const Url&)` returning a narrow string. Here I only wrap it in `Widen`, so `Widen` stays and `UrlText` goes. I still need to confirm that `AbsoluteUrl` keeps each rule: IPv6 brackets, dropping the port only when it is the scheme's own default, and the same request target. Any other caller of `UrlText` has to switch too. A test should pin down the exact text for an IPv6 host, an http URL on 443, an https URL on 443, and a URL with a query.